A reader opened from a short-lived worker thread seems to lose its NFC bridge as soon as that thread ends. Later calls on the same handle, such as turning the reader on or closing it, then fail even though the hosting process is still alive. The bridge should stay up as long as the process that started it, whichever thread opened the reader. It should still go away, and free the serial port, when that process is killed outright. Applications often open readers from worker threads, so this matters, and a crashed host must not leave the port held.

The test helpers already scan /proc to find NFC bridges. `bridgesLeft` walks every entry, reads its status file, and counts processes named rfnfcbridge whose PPid is this process. That works for bridges the test process starts itself. The case I need now involves a bridge started by a forked child. I need that bridge's pid, not a count, so I can watch it after its parent is gone.

The likely cause of the failure is the parent-death signal. On Linux it fires when the thread that created the child exits, not when the whole process exits. A bridge spawned during an open on a worker thread therefore gets the signal once that thread finishes, and probably just quits. The bridge needs to treat that signal as a prompt to check whether its host process has really gone, and stay otherwise. It must still end when the host is killed, because otherwise it keeps the port open. How the bridge tells a thread ending from its host dying still needs a look on the bridge side. I would rather fix it there than require callers to open from a long-lived thread.

For the test, I am turning the scan into `bridgesOf(parent)`, which returns the matching pids, and keeping `bridgesLeft` as its size so existing callers are unchanged. I am also adding `isZombie`. A bridge whose host dies is reparented, and it may sit unreaped for a while. In that state, `kill(pid, 0)` still succeeds, so "gone" has to mean either no such process or state Z. I must collect the bridge pids before killing the host, because afterwards the PPid no longer names the host and the search would find nothing.

The test has two halves. In the first, it opens a reader inside a `std::thread`, joins the thread, and then requires `turn_on` and `closecomm` on that handle to return RFDLL_OK. That pins down survival past the opening thread. In the second, it forks a host that opens the reader, reports success through a pipe, and then pauses. The pipe is made with O_CLOEXEC so the bridge's exec does not inherit it, and the parent closes its write end. If the child dies early, the read then returns instead of hanging. Once the byte arrives, the parent records the host's bridges, sends SIGKILL to the host and reaps it. Only then does it check the byte, the count of exactly one bridge, and, within 5000 ms, that the bridge is gone or a zombie and that no descriptors remain on the emulated port. Killing first means a failed check cannot leave a paused child behind.

One edge case remains: pid reuse within the timeout could fool the liveness check, but that is unlikely enough to accept. The forked child of a multithreaded Qt process only opens the reader, writes one byte and pauses. That keeps it clear of most post-fork hazards.